In the environment assessment window, the print button on the toolbar (ToolButton3) is always disabled, so nobody can print the environment's risk-factor assessment from where they are working on it. It should be enabled. When the environment has no assessed risk rows yet, pressing it should show the message "Izdruka netiek gatavota, jo darba videi nav veikts riska faktoru novērtējums." and nothing more. Once the environment has rows, it should open the report preview for that environment only. This lets assessors check and print their work without going through the main menu's report selection.

Today the environment assessment test asserts that ToolButton3 is disabled, with a comment saying there is no environment report to print yet. A report engine for environment risk assessments is now available. Its reader, readVideAssessments, inner-joins Vide with VideRisks and groups the rows per VideID under a scope. An environment with no VideRisks rows therefore yields nothing, and that is why the button needs to say so up front instead of opening an empty preview. The scope-based report commands are also being wired into the main window, so the same report can be reached from the menu.

I'd rather have the button build the report for the current environment and show it in the shared preview (TfmPreview) than send the user into the fmDrVideNovRisks selection window. The user is already looking at one environment, so asking them to pick a scope again would be pointless. It probably means passing a scope narrowed to the current VideID into the same report path the menu uses, so there is one report with no second layout. The empty case has to be checked before anything is built. "Has rows" should match the report's join on VideRisks, not whether the header fields are filled in.

The existing test flips to expect the button enabled. A new test opens an untouched environment and clicks the button, then expects the message text above as the last scripted message. It then adds a risk row ("Kompresors"), reopens the window, intercepts the fmPreview modal and checks that the document texts contain the report title "Darba vides riska faktoru novērtējums" and the row's equipment text. The test file needs the ReportPreview header for TfmPreview.